A live source's reader can't tell where the source dropped frames that were never read. Only a running total exists. It also can't tell whether the source comes a segment at a time, like HLS or DASH, with pauses between segments. Downstream checks need both facts to tell a real gap from a dropped frame or a normal segment pause.

Today a MediaFrame carries its running time, its own pts and duration, and an index. The source interface exposes live(), demuxer() and frames_lost(). A consumer that sees a jump in frame times cannot say whether the source dropped frames just there. The consumer also cannot tell whether the source is a playlist whose segments naturally arrive in bursts. Deriving either from demuxer() is unreliable, because the demuxer name only reports an adaptive demuxer when it is alone. So I'm adding a per-frame count of frames lost immediately before it, and a pure virtual segmented() query.

Every implementation must supply segmented(). The GStreamer one probably decides it by searching the pipeline for an element whose class is adaptive demuxer. The lost count resets to 0 after each delivered frame, so frames dropped between two reads are reported once, on the next frame. A test should check that each frame's count equals the step in its time divided by the frame period, minus one. It should also check that a playlist source reports segmented() as true and a plain live stream reports false.